The analyze command describes the run's dependency graph in terms that no longer match what users need. Its work, span and critical path should be computed over the graph of executions, where each execution of a node waits for the latest execution of each node before it, not over the declared node graph. The help text should say this, and it should separate the program's tasks of no node from the runtime's own executions. JSON users also want the full node-to-node edge list as an option, so tools can rebuild the graph without re-reading the trace.

Today run_analyze reads the `--json` switch, calls analyze_run with the files and the positional arguments, and writes either JSON or text. The help says the critical path and span come from the dependency graph. It also says the files are read once in memory that grows with the graph and not with the number of executions, with a second read when an execution never closes or a file is cut short. The analysis now builds a graph of executions, and run_analysis now carries a dependency_summary with execution counts, execution edges and a critical path of critical_step entries. The help has to describe that model instead. Memory also now grows with the number of executions, so that claim has to change as well.

I give write_analysis_json an options value, analysis_json_options, with an edge_list flag driven by a new `--edges` switch. Listing every edge can be large, so I keep it off by default and make it apply only with `--json`. The text output has no use for it. analyze_run also takes progress_options(call), matching summary and check, which now read through the same pass. For now progress_options returns defaults, so nothing visible changes from that.

Some things still need a look. The JSON writer has to emit dependency_graph.edge_list only when the flag is set. I also need to check what happens when edges_complete is false. Tests should confirm that `--json` without `--edges` leaves edge_list out, that `--edges` adds it, and that `--edges` without `--json` leaves the text report unchanged.